The solitaire level frame benchmark keeps its own copy of the frame-timing loop: driven clock setup, warm-up and measured frame counts, and the lap timing. The map and headquarters benchmarks repeat the same loop, and the copies have drifted. In this one, after the last measured frame has asked to leave the level, later frames still run the per-frame work, record times and ask again. The fade-out back to the map can therefore leak into the numbers. All frame benchmarks should time frames the same way and stop cleanly.

Today measureFrames here sets the driven clock to 100000 and advances it by 16 on every frameDriver call. It reads std::chrono::steady_clock, skips frames until the level exists and the entry fade is over, and runs setUp on frame 0. It pushes a time once frame exceeds kWarmUpFrames (40) and calls requestBackToMap once frame reaches warm-up plus 240 plus one. Nothing guards the frames after that. The fader check only applies at frame 0, so while the screen fades back to the map, eachFrame keeps running, times keep growing, and requestBackToMap is requested again. The headquarters benchmark already guards this with an explicit early return and a comment. The map benchmark has its own variant. That is the drift.

Rather than patch this file alone, I'll use the shared frame stopwatch that the other frame benchmarks also use. It lives next to reportFrameTimes in the support code. It sets the driven clock in its constructor, advances it and samples the time in stepClock, and records a lap only past the warm-up. Once finished, lap does nothing. Here I call stepClock first on every driver call, then return early when watch.finished(), gate setUp on watch.frame() == 0, lap before eachFrame, and call requestBackToMap when finished. The chrono include and the two local constants then have no use and go. One thing still needs a look: the shared code times with tClock rather than steady_clock, and it should still measure real elapsed time.

A test or a check of the bench output should pin down three things. The frames counter equals the measured frame count. setUp runs exactly once, after the entry fade. eachFrame is not called once the run is finished, so lastLoad reflects the last measured frame.